Two receive tests are fragile. The status-display test checks the fax progress number at the moment the display opens, which ties it to progress-step details rather than to what it means to check: that the display opens once per run before the ring when status is constant, and once per call after the ring otherwise. The far-ID test has string literals containing a question-mark sequence that some compilers read as a trigraph, which triggers warnings or changes the string. Both tests should check their intent reliably.

In TheStatusDisplayOpensPerRunOrPerCall, the OnFaxStatus handler pushes f.FaxProgress() when `first` is set, and the test expects 20 when SetConstantStatus is on and 22 when it is off. Those numbers only stand in for "before the ring" versus "after the ring", and the test already keeps a `rung` flag that the script sets. Checking the progress value couples the test to whatever state the engine reaches between ring and answer. That state can probably shift without the open-per-run versus open-per-call behaviour changing at all. I plan to record `rung` at the moment of the first callback. That means `firsts` becomes a vector of bool, and `rung` has to be declared before the handler lambda that captures it. The expectation then reads directly: the display opens before the ring exactly when status is constant, so firsts[0] equals !constant. I leave the closing check on `lasts` alone, still 42 or 28 with exactly one entry, because the progress at close is what distinguishes the end of the run from the end of the call.

In AFarIdOfSlashesAndDotsStaysAName, the expected strings "../../tmp//..??/" contain "??/". Under trigraph translation that sequence is a backslash, which would escape the closing quote. Compilers that don't translate it still warn. Writing the second question mark as \? keeps the same characters and removes the ambiguity. The expected value for both remoteIds[0] and header.SenderStation stays the same text, question marks replacing the control characters, so the test still checks that a far ID made of slashes and dots stays a name.